On a scaled screen (for example one at 200%), "1:1" zoom does not show the picture at one picture pixel per screen pixel. Each picture pixel becomes a block of device pixels, so the picture looks doubled and fine detail is blurred. At 1:1, each picture pixel should map to exactly one device pixel on any screen scale. Flipping between pictures should still keep the same displayed size.

Today DisplayedSize returns DisplayedSide of the document's display width and height at zoomLevel_, and Qt treats that value as logical widget pixels. paintEvent takes ImageRect and calls DrawZoomed with the scale set to image width over picture width. With a device pixel ratio of 2, each logical pixel covers two device pixels, so 1:1 doubles every picture pixel. The fix is to read the zoomed size as device pixels. A private DeviceSize keeps the current computation. DisplayedSize then divides that by viewport()->devicePixelRatioF(), rounding up with std::ceil so the last partial pixel still lands inside the widget's area, and scroll ranges and centring keep working in widget units. The header comment needs to say this. I would rather do this than change the zoom levels themselves, because then every ratio would need its own set of zoom steps.

In paintEvent I scale the painter by 1/ratio and pass DrawZoomed the image origin multiplied by ratio and rounded, with the scale taken from the device width over the picture width. That way the drawing falls on whole device pixels. Fractional ratios can still leave the origin rounded, and that is acceptable. PrintPage does not use the view's device ratio, so it probably needs no change. The test runs with QT_SCALE_FACTOR=2. It opens a 40×20 picture of one-pixel stripes and checks three things: DisplayedSize is 20×10, ImageRect is centred, and the grabbed screen shows the stripes one device pixel wide. On an unscaled screen it skips.